After a run, a front end can only show one total of readings written. It cannot tell which post files were started, how many readings went to post files, or how many readings each text file received or skipped. Users want a per-file account of what the run wrote.

Today an OutputFile counts its flushed readings into a single counter through CountReadingsIn. For text files that counter is the run's ReadingsPosted. Each flush adds bufferedReadings_ to it and then zeroes the buffer. So a text file's readings are folded into the run total, and no per-file figure exists. I want each text file's appended count kept alongside the total, and the simplest way is to let the file feed a second, optional counter in the same flush. A list of counters or a callback would be more general than one extra pointer needs to be. The second pointer defaults to nullptr, so the post file's single-counter call needs no second argument.

The pointer has to stay valid while the file can still flush. So the text file's registration moves to after files.Add, where it points at the cache entry's own tally. The comment in that struct says Tally is declared before File because File counts into it until its end. That ordering probably matters if the file flushes on close or destruction, so it needs a look. The post-file counter is renamed to OpenPostFileReadings, and PostFileReadings becomes a run total. A test should check that one flush adds the same amount to both counters and that a null second counter is ignored.